The function graph window (opened with Ctrl+G, the "fgc" action, or the SGfunctiongraph status label) does not behave like the other tool windows. A second launch should bring the existing window forward, keeping the user's input, rather than creating another copy. Closing it should fully unload it, hide its indicator and return the label to black. Reopening it should start with empty fields.

The tests already check other tool windows against their status indicators, for example shown("lle(0)"). The function graph window needs the same lifecycle. While frmFGC is open, lle(1) should be visible and the SGfunctiongraph label should use a window-text colour of (128, 128, 255). When it closes, that label should go back to black and lle(1) should hide. Launching again through the "fgc" action must reuse the one live frmFGC, so that only one child has that object name and the text typed into tx(0) survives. I'll probably keep a single pointer and raise the window when it already exists, not construct a fresh one each time.

Closing it with its own close box has to destroy the widget, likely through delete-on-close. The pointer must then be cleared, lle(1) reset and the label recoloured. Deletion is deferred, so the test waits with QTRY_VERIFY until findChild returns nullptr. Clicking the status label afterwards should build a new window whose tx(0) is empty, which shows nothing stale was kept. The test should cover all three entry points: the shortcut, the action and the label click.